A plug-in library creates method channels that its host then uses. Today the channel's operations are bound at the call site, so the host runs its own copy of the channel code against an object built by the plug-in. When the two sides' code differs, that breaks. Each side should run the code of whichever side made the channel.

Right now FlutterMethodChannel has no virtual functions. name() returns a const reference into name_, and setMethodCallHandler and invokeMethod are plain member functions. When the host calls them on a channel the plug-in constructed, the host's own definitions run against the plug-in's object layout. If the two libraries were built differently, that mismatch is trouble. Making the operations virtual sends each call through the object's vtable, so the code of the library that created the channel runs. I'm also adding a virtual destructor, because the channel is held by shared_ptr and may be destroyed from either side.

I'm changing name() to return std::string by value. Handing out a reference to a std::string laid out by the other library ties the caller to that layout, and a copy avoids this. Callers that kept the reference probably still compile but now get a copy, so I should check them. Subclasses and mocks need a look, too. A test should pin down that a derived channel's overrides of name(), setMethodCallHandler and invokeMethod are the ones reached through a base pointer.